Setting up an observation point currently fails with one generic "No unused observation block available" message. That covers two different cases: every block that could take the point is busy, and the device has no block or core for it at all. A point of a core the device lacks should be refused with its own message. Callers need to be told which case they hit, without the configuration being changed.

Today `init` selects the device in `g_register_database`, then calls `init_device`, `reset_regs`, and zeroes every CPU block's opoint. All of this sits inline in `init`. To tell "all blocks busy" from "no block can observe this point", I want to try the point on a clone of the current object, reset to how init leaves it. That reset must be exactly the one init does. It includes selecting the register table, because the trigger-source registers resolve their addresses by name. So I move the sequence into a shared `set_up_afresh(CZeptConfigRegs&, uint32_t device)` in this file and declare it in the header. `init` then calls it with `device_configured_as(device_type)`. The register-database include moves here with it.

Copying the reset logic into the opoints code would let the two versions drift apart, so I am not doing that. One thing still needs a look: `select_device` is global, and for the clone it gets the object's own device type. That is probably already the current device. Tests should check that every point of every device, set up alone on a fresh configuration, is either accepted or refused with the right message. A refused point must leave the object unchanged.